Asking the power service to reboot the main chip into its boot loader (PowerRebootDfuU5) crashes with "Invalid parameter" instead of rebooting. It should hand control to the chip's built-in boot loader, with the early-initialised hardware returned to its reset state first. Without this, the device cannot be put into firmware update mode from software.

Today power_handle_reboot treats PowerRebootDfuU5 as unsupported. It calls vorn_crash("Invalid parameter"), with a comment saying the jump into the boot loader belongs to processor core services that do not exist yet. Those services can now be reached through hal/cortex.h, so I can call vorn_hal_cortex_jump(VornHalCortexJumpDFU) directly. I do not want to jump while the I2C bus, DMA and the shared resources are still set up from early init. The boot loader probably expects peripherals in their reset state, and a live DMA channel or I2C peripheral could upset it. So I am adding a small power_deinit_early_hardware helper. It calls vorn_hal_i2c_deinit_early, vorn_hal_resources_deinit_early and vorn_hal_dma_deinit_early, in the reverse of their setup order, and it needs the hal/dma.h include as well as hal/cortex.h.

The switch relies on fall-through elsewhere. If the jump ever returned, control would fall into the PowerRebootDfu917 case and reset the coprocessor into its own DFU mode. I should confirm that vorn_hal_cortex_jump really does not return. A death test should pin down that a PowerRebootDfuU5 request ends the process with exit code 0 and a "jump to 0x0bf90000" message, not a crash. That message probably comes from the host build's jump implementation.